The hardware configuration file path always comes from where the plug-in library is loaded. When the frame is linked straight into a test program, that path is the test executable's, and tests cannot point it anywhere else. Tests need a way to choose the configuration file themselves.

Today ConfigPath holds a function-local static const string. It is computed once, lazily: dladdr looks up the module containing ConfigPath itself, and the result goes through ConfigPathFor. If dladdr fails or gives no file name, the string is empty. In a plug-in that is right. In a test binary that links the frame directly, the module is the test executable, so the derived path lands next to the test program. Because the string is const and computed inside the function, nothing can change it.

I will keep the lazy computation but make the static non-const, and move it into an anonymous-namespace accessor that returns a mutable reference. ConfigPath keeps its signature, so callers do not change. A new SetConfigPath assigns through the same reference. The header comment should say it is for programs, like tests, rather than plug-in libraries. Setting the path triggers the dladdr lookup once first, which does no harm. A test should check that ConfigPath returns exactly what was set and that code reading the configuration then uses that file.